The grounding test for hard aground, half-a-knot creep and lying over sets the boat's depth to a fixed 1. That ties the case to one draft and hides what it depends on. The test should state the condition relative to each boat type's own draft.

The test loops over boat types 1, 2 and 3 with forward speeds, and with an astern speed for type 1 only. For each it sets pitch 2, the speed and depth 1, then checks through UpdateSpeed that the boat is hard aground, creeps at plus or minus 1.0, and heels 14 or 7. A bare depth of 1 only works if every design's draft leaves that far enough short. It also doesn't say why this is hard aground rather than a touch. The relationship that matters is depth against h->boatDesign.draft, so I'll express the depth that way. I'll use draft minus 2 and add a comment that a foot and more short of the draft is hard aground.

I'm choosing this over keeping 1 with a comment. Keeping 1 would still tie the test to whatever drafts the designs have now. Picking a larger absolute shortfall has the same problem. Draft minus 2 keeps the case in the hard-aground region for every type, and it holds if a design's draft changes. The expected tuple of hardAground, speedExact and heel stays the same for each type. Whether draft minus 2 matches the exact hard-aground threshold in UpdateSpeed still needs a look there. If it doesn't, a boundary case just either side of the threshold would pin it down better.